The compressor is slower than it should be on bitmap-style pictures. On that kind of data most copies are either the longest length or exactly one 24-bit pixel long, and the hot loop handles these no faster than any other copy. Separately, the multi-byte fast path assumes little-endian byte order, so on a big-endian host it can pick bytes apart wrongly. I want picture data to compress faster with byte-identical output, and big-endian hosts to produce correct output.

Right now, once `reachable` holds and the first three bytes of `diff` are zero, `Compress` computes `copy` either from `firstDifference(diff)` or from `8 + matchLength(candidate + 8, src + x + 8, kMaxCopy - 8)`. The next value of `x` depends on that result, so every iteration waits for the bit scan or the match loop before it can begin the next position. I am adding two early exits that advance `x` by a constant. The first applies when `diff` is zero and the next 8 bytes and then 2 more bytes also match; it emits the `kMaxCopy - kMinCopy` length code and steps by `kMaxCopy`. The second applies when `diff & 0xFF000000` is set, meaning the fourth byte differs; it emits length code 0 and steps by `kMinCopy`. Both have to write exactly the same word, and make the same `y` and `control` updates, as the general path. That only holds if `kMinCopy` is 3 and `kMaxCopy` is 18 (8 + 8 + 2 bytes compared), which is probably the case, and I still need to confirm it against the constants. The `x < fastEnd` bound also has to leave room for reading 18 bytes at `candidate` and at `src + x`.

The fast path also relies on little-endian order. The `0xFFFFFF` mask, the new `0xFF000000` test and `firstDifference` all treat the low bits as the first bytes. So I am guarding it with `std::endian::native == std::endian::little`, which sends big-endian hosts down the byte-wise path. This needs C++20's bit header, and that include still needs checking. Tests should check that the output is unchanged on data full of 3-byte and 18-byte copies, on copies of 16 bytes where only the last two bytes differ, and that compressing then decompressing gives back the original input.